The rule-file checker is only exercised with ordinary files, so there is no assurance that it survives hostile ones. Examples are a call chain thousands of rules deep, a ring of rules that call each other, many image sizes each reaching hundreds of rules, more section names than the reader can list, a section longer than it can read, and bytes that are not text. In every such case the checker should run to completion without timing out, exit with status 1, and name the specific problem in its usual Japanese wording. Users rely on it to vet files they did not write.

The existing checker tests plant one mistake per section in small files and confirm each is reported. Nothing yet confirms what happens when a file is built to stress the checker itself. I suspect the rule-walking code either follows SubProcess and Individual references naively or has limits that nobody has verified. That would let a deep chain, a cycle, or a fan of many sizes times many rules explode its running time. The reader's buffer limits for section names and section bodies are probably also untested. So I want one test that proves the checker finishes and still says something precise.

I will build each hostile file in the test rather than shipping fixtures. The cases are a 4000-rule SubProcess chain, a 3000-rule circle through Individual, 200 sizes each fanning to 300 rules, 5000 padding section names, and a Replace line of 20001 entries followed by another key. The last case is a file with non-UTF-8 bytes, a 0x81 inside a key name, and an embedded NUL. A table of name, text and expected finding, looped over with WriteFile and Check, keeps them together. Separate tests per case would repeat the same three assertions six times. I considered asserting only that the run does not time out, but that would accept a checker that gives up silently, so each case also pins a finding.

The findings pin the behaviour exactly. The chain must be stopped at [R16] SubProcess=R17, because calls go deeper than 16 levels. The circle must be reported at [C2999] Individual=C0, and the path must be shortened with an ellipsis that keeps six rules at each end, so the message does not list three thousand names. The fan must get the "too many combinations" message under [Process]. The names file must mention the 32768-byte limit on the section-name list. The long section must mention the 32767-byte limit on one section. Key names are compared as raw bytes, so the malformed key must be reported as never read, with its bytes intact.

Every case asserts timedOut is false, status is 1, and the finding appears in the output. On failure the message prints the case name and the first 2000 characters of output, which keeps a diagnosis readable even when the output is huge. If the checker's messages or limits differ today, I will need to adjust the checker so that it produces these messages, not weaken the expectations.